When a media key arrives and several MPRIS players are on the session bus, each player's state is queried one after another, and each query waits up to the full timeout. A few hung or slow players therefore stack their timeouts, and the phone's other messages wait behind this on the server's queue. Hung players should cost about one timeout in total, not one each.

Right now postMediaKey sorts the players by busName and then, for each one, builds a Properties GetAll call for the player interface. It sends it with bus_.call in QDBus::Block mode and stateTimeoutMs as the timeout, and reads the PlaybackStatus out of the reply. Because every call blocks until it answers or times out, the worst case grows with the number of unresponsive players. A player that cannot answer still counts as stopped, which is fine, but the waiting adds up, and this runs on the path that handles the phone's messages.

I want to send every GetAll first with bus_.asyncCall, using the same timeout, and keep the QDBusPendingCall objects in a vector in the sorted player order. Then I wait on each in turn and read a QDBusReply from it. The timeouts now overlap, so the total wait is about one timeout, and the rest of the loop does not change: an invalid reply skips the player, and the map is demarshalled the same way. Waiting in order keeps the index pairing simple. Spawning threads or dropping the timeout would be heavier or would change behaviour. Reserving the vector up front avoids reallocations. A test should pin down that two players that never answer make the call take about one timeout, not two, and that responsive players still get their PlaybackStatus read.